Layout controls are looked up by string name, such as "txtInp" or "imgMatrix". A typo only shows up at runtime as a null result. I want lookups keyed by a compile-time identifier, so a misspelled or removed control fails to build. All callers, including the window tests, should move over.

Today this test fetches the designed length limit through layout::findControl("txtInp", index)->maxLength and compares it with what EM_GETLIMITTEXT reports for each edit. Every caller across the tests and the headless fake passes a string name. That string is checked only when the lookup runs. If a name is wrong, the result is a null pointer that the test dereferences. The layout table test even has to assert that findControl("nothing") returns nullptr.

Lookups move to an enumerator, layout::Control::txtInp, and the group index argument stays. Only the call site in this file changes. The loop and the EM_GETLIMITTEXT comparison stay as they are. The other callers have to switch at the same time, and a check for an unknown name no longer makes sense. Tests that still want readable traces can read the design's name field. The out-of-range group index case, txtInp at kFieldCount returning nullptr, is still worth pinning down.